The blink helpers take the whole application model even though they only read or update a few of its fields. That ties pure scheduling logic to the whole app state, makes them awkward to unit-test, and hides which state they touch. They should take only what they actually use, with unchanged behaviour.

Today blinkTick receives AppModel& and the panel. It returns nothing when blinkState is 0. It resets currentGauge from -1 to 0. It bails if currentWindow is not a window slot. It returns the gauge index only when that index is inside both the window's gaugeCount and kGaugeSlots. blinkTimerPeriodMs reads blinkState and blinkInterval and returns kIdleBlinkPollMs when idle, otherwise the rounded interval, which is never below 1. I'll have each take exactly those fields instead: the panel by const reference, currentWindow and blinkState by value, currentGauge by reference because it is written, and blinkState plus blinkInterval as plain values for the period. This matches how chooseWindowBitmap, refuseChosenBitmap and the gauge extraction helpers are being narrowed at the same time.

The callers in PanelWindowForm, blinkTick and refreshBlinker, need updating to pass m_app's fields. Tests should pin down four things. The -1 to 0 reset must still happen even when the window is invalid, because it runs before the slot check. Out-of-range gauges must yield nullopt. A blinkState of 0 must still return the idle poll period. Tiny intervals must clamp to 1.